Dot dragging in the swipe and magnet screens and random dot placement each clamp a point to the window's edges and safe area with their own copy of the same rule. The copies can drift apart. One shared clamp should keep dragged and placed dots in the same bounds.

Today the swipe dot view clamps its dragged centre through the static SwipeActionViewController::dragBounds, which uses that controller's kRadius. MagnetActionViewController has a separate dragBounds that it uses for dragging and returnToCenter. Helper::randomDotCenter does the same clamp inline with kMargin. These are three copies of one rule, and the header comments promise 32 points that only hold as long as each constant stays that value. I could have the magnet code call the swipe controller's static. That would tie two unrelated screens together, though, and Helper already owns the geometry and the safe-area reads. So I am moving the clamp into Helper as dragBounds, having randomDotCenter use it, and deleting both controller statics and their declarations.

Dragging now clamps with kMargin rather than kRadius. I need to confirm kMargin equals the 32 the comments describe, or dragged dots will stop at a different inset. kRadius in the swipe controller may end up unused, and that needs a look. Each caller needs the Helper include. Tests should check that points past each edge clamp to the margin, that the top and bottom bounds respect the safe-area insets, and that interior points pass through unchanged.